When a background import runs against a PostgreSQL server and another program holds a lock, the import's statements can wait forever, with nothing for the user to cancel. Imports against a server should give up on a lock after the same long wait a busy SQLite file gets.

Today BackgroundImport::start opens its own DbConnection and, inside the try block, runs "PRAGMA busy_timeout=15000" only when the connection is not a server. That gives SQLite imports a 15-second wait on another writer. Server imports get no limit at all, so a lock held elsewhere can block the import thread with no end. I want one setting that means "how long to wait for someone else's lock" for every engine. DbConnection already has setBusyTimeout, which takes effect at the next open. I give it a busyTimeout getter and have the Postgres engine's session setup turn that value into "SET lock_timeout".

That lets the import call setBusyTimeout(15000) before the connection opens, with no isServer branch. The call moves out of the try block because it only stores a number. I still need to confirm that open() really applies the stored value to SQLite, and that PostgresEngine::prepareSession is called on every open. A test should check that a Postgres session opened with a set busy timeout reports a matching lock_timeout, and that the SQLite import still gets its 15-second busy timeout.